Every frame we build allocates each of its fields separately on the heap, and the list of fields needs a special deleter so the one shared encoding field is not freed with the frame. Tags with many frames pay for this in allocations. Separately, many writers end a text value with one terminator; when we read such a field, the whole byte run is copied and kept just so that trailing terminator survives a rewrite. We want one allocation per frame whatever its field count, and a read text field with a single trailing terminator to render back unchanged without keeping a copy of its bytes.

Today `Id3Frame::BuildFields` walks the family layout and fills a `std::vector<FieldPtr>` through `MakeField`, one `new` per field. The encoding slot gets `SharedEncodingField()`, a `FieldPtr` wrapping the static `EncodingField::Shared()`, and `FieldDeleter` only deletes fields whose `IsOwnedByFrame()` is true, so the shared one is never freed. That works, but it costs an allocation per field plus the vector's buffer, and it needs a deleter whose only purpose is to skip one object.

I am replacing this with one final class per family (text, comment, picture and the rest) that holds its fields as plain members, along with a const array of `Id3Field*` in layout order whose first entry is `&EncodingField::Shared()`. The base class keeps only a `std::span` over that array, set once through a protected `SetFields`. With that, `FieldDeleter`, `FieldPtr`, `MakeField` and `SharedEncodingField` go away. Construction moves to static `Make` and `MakeUnknown` factories that return `unique_ptr<Id3Frame>`, so the destructor becomes virtual. Every caller that builds a frame directly has to switch to these. I also have to check that the span never dangles. Copying is already deleted, which suppresses the implicit move as well, so a frame cannot be moved away from its own array. `IsOwnedByFrame` stays, and I am updating its comment: owned fields are also marked read together with their frame.

In `TextField::AssignRead`, a single value that `SurelyEncodesTo` the bytes is kept without a copy. Anything else is encoded again and compared, and any mismatch, including one trailing terminator, copies the bytes into `readBytes_`. Instead I am asking `id3text::CompareEncoded` for a three-way answer: same, same plus one terminator, or different. Only the last keeps bytes; the middle case sets a new `readTerminated_` flag. `Render` and `RenderedSize` add one `UnitSize(encoding)` of zeros only when rendering in the read encoding, and `ForgetReadForm` clears the flag. When the field is rendered in another encoding the terminator is dropped. Two or more terminators still count as different and keep their bytes.

Tests should check that a field read as value plus one terminator renders byte for byte and holds no `readBytes_`. `RenderedSize` must count that terminator in the read encoding and leave it out in another encoding or after an edit. A multi-value field with a trailing terminator needs coverage too. Frames from `Make` must expose their fields in layout order, and destroying them must leave the shared encoding field intact.